The build with GCC 12 at -O3 fails on warnings. One of them is in the BMP plugin test that reads a picture from a file offset. There, building the padded input file is reported as an out-of-bounds access. The test should compile cleanly under that compiler, and it should still exercise the same offset-reading behaviour.

The test ReadsAFileFromTheGivenOffset builds a padded file. It starts with a vector of 100 bytes of 0xAB and then inserts the encoded BMP at its end. GCC 12 at -O3 inlines that insert and reports an out-of-bounds access there, which is probably a false positive, since the code is correct. Other spots in the project need similar workarounds for spurious -Wrestrict and -Wmaybe-uninitialized warnings. I could suppress the warning with a pragma, as the palette case does. Here, though, a simpler form of the code avoids it. I size the vector at 100 plus bmp.size(), all filled with 0xAB, and std::copy the BMP to offset 100. That needs the algorithm header.

The resulting bytes are identical: 100 padding bytes followed by the BMP. So the rest of the test, which reads padded.bin from the given offset and compares it with plain.bmp, keeps checking the same thing. A short comment explains why the code copies instead of inserting, so nobody reverts it.